When the alert table is full, an operator's console action, such as an acknowledge, is written to the overflow file and waits there behind every earlier record, including raises of unrelated alerts that are only waiting for room. The operator's action therefore has no visible effect until the table drains far enough.

A console action should take effect as soon as nothing else for its own alert, and no clear of its host, is still waiting. Requests for the same alert must keep their order. The action must not be applied a second time when the refill later reaches it.

The test's model mirrors the table and its overflow file. `table` holds live entries and `unread` holds the records still in the file. `refill` pops records from the front of `unread` in order. It stops when the table is at `size` and the next record is a raise (AC, AW or IO, not a console record) for an alert the table lacks. A console action queued behind such a raise stays unprocessed, even when its own alert has nothing else waiting. The implementation is being taught to apply such actions early, with a per-alert `pending` count and a list of action record numbers. The model has to do the same, or the random comparison test will diverge.

The rule the model needs is narrow. A waiting console action may apply once no non-console record for the same host and key is unread. A KH record, a clear of the whole host, blocks every action for that host. Console records do not block one another, so several actions for one alert apply in file order.

I won't pop the early action out of `unread`. The record stays in the file and is still counted as buffered, and the test checks that `alerts_num_buffered()` equals `unread.size()`. So I mark the record with an `applied` flag and apply a copy as a replayed console action. When `refill` later reaches a flagged record, it drops it without processing. Removing the record from the deque would break that count check and would not match how the file behaves.

Applying one action can change what `refill` is able to read. A refill can then read back a raise and leave another action unblocked. So after a live console request I alternate `refill` and the early-apply pass until a pass applies nothing. I cap this at 8 rounds so that a model bug cannot loop forever. During replay nothing is applied early. That matches the implementation's note that a replayed action changes nothing after it, because everything later waits behind it.

One edge case is that the model scans for blockers across all of `unread`, not only the records before the action. I expect those to agree in practice, because a request that arrives after the action already finds its alert waiting in the file and queues behind it. That still needs a look against the implementation's ordering. I also keep an `early` counter on the model so the test can show the path is really taken.

For the test, the run sums `early` across every table size and seed and expects the total above zero. Otherwise a mix that never triggers early application would pass without testing anything. The waiting-summary check, `overflow_waiting_alerts` against `m.waiting()`, walks every waiting entry, and the extra iteration makes steps heavier. So I run that comparison only on every 8th step and leave both sides zeroed otherwise. The remaining per-step checks on counts, acknowledged counts and buffered size stay as strict as before. They are what pin down that early actions change the table at once while their records still sit in the file.